When a recording rotates to a new file, the cut frame is estimated up to a second ahead. Meanwhile the input's latency drifts, so the cut lands off the boundary. The cut should be able to move while the pull has not reached it, and no frame should go to both files or to neither.

Today the mixer's GetData renders the pass in blocks, and each encoder's Intake clips against its own intakeFrom_ and intakeEnd_. Once those are set the edge is fixed. If a control thread moved the ending file's end and the starting file's from as two separate stores, the pull could render a block between them. Then some frames would land in both files or in neither. So I want one cut value that the mixer owns and that a control thread requests. The pull adopts the request at the start of each block, before Render, so every encoder intake within that block reads the same blockCut_. That single edge serves as the ending file's end and the next file's from. An alternative is locking around both encoder stores, but a lock would stall the pull, so I'm keeping this to atomic loads once per block.

AdoptCut takes the block's first frame. A cleared request is adopted at once. A moved request is refused if the current cut is at or before first, because the handover has already happened. A request naming an already-rendered frame is clamped up to first. Tests should pin down each of these: no move after the cut is passed, clamping to the block start, clearing, and an unchanged request being a no-op.